The device-layout code and its tests no longer match the project's formatting style. Initializer lists are hand-aligned, short accessors sit on one line, some lines run past the column limit and wrap oddly, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisy. These sources should come out exactly as the formatter would produce them, with no change in behaviour. Field names, types, widths and decimals, index expressions and test expectations must all stay the same.

The layout file builds the consignment-note layout with hand-packed brace lists. It keeps a hand-aligned table for the label texts and defines `label_text_layout` and `excise_counter_layout` as one-line bodies. The loop that adds the 50-wide `P15`…`P18_2` fields overruns the line. The related tests and device sources have the same kind of drift: columns of aligned comments in `NotesCase`, and chained `create_index(...).ok()` calls wrapped by hand. There is a nested ternary laid out by eye, a condition in `FUN_ZEBRA` split over two lines though it fits on one, and `note_date` written as a one-liner. None of this is wrong, but it is not what the configured style emits. So every touch of these files drags formatting noise along with it.

The cause is that this code was written and aligned by hand rather than passed through the formatter. The clean fix is to run the project's formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would drift again. Running the tool settles short function bodies onto separate lines, nested ternaries into aligned arms, and long call chains broken per member. The line limit looks like roughly 100 columns, judging by which lines get joined and which get split. Whatever the configuration is, I take its result as it stands.

The risky spots are the places where the formatter moves meaning-bearing text. In the layout tables I check that every entry keeps its name, type letter, width and decimals, and that the order of fields is unchanged, because table layouts depend on that order. The include reordering deserves a look. In the partner-balances test the associated header moves to the top, and in the consignment test `device_fixture.h` moves into sorted position. A header that quietly relied on an earlier include could stop compiling, so I build everything after formatting rather than assume it works.

No new test is needed. The existing tests for consignment notes, label texts, partner balances and excise counters must still compile and pass with their expectations untouched. That shows the layouts and behaviour are identical. After that, a second run of the formatter over these files should produce no further changes.